Long work such as saving, opening or printing a base runs on a thread of its own, apart from the program's shared work pool. Its bar only catches up with progress on a timer, and "Отмена" sets a flag on the progress object. I want long work to run on the work pool like the rest of the program's background work. The bar should follow progress as it is reported, and "Отмена" should stop the work. A save split into parts must still finish when the pool has a single thread. The windows must still take no input meanwhile, so the file holds the table as it stood.

Today `QtDesktopServices::runLongWork` opens a `WorkProgressDialog` and blocks input with an `InputBlocker`. It lifts the bar above stay-on-top dialogs with `StayOnTopPause`, then starts a `std::thread` that runs the work and queues a quit to a local `QEventLoop`. If no thread can be had, it catches `std::system_error` and runs the work right there. Two `QTimer`s drive the bar. One shows it after `kBarDelayMs`. The other copies `progress.value()` into it every `kBarStepMs`. The stop button calls `progress.requestStop()`. That works, but it is a second threading path next to the work pool. Polling is also a poor way to follow progress.

I want to move the work onto the pool: `WorkPool::start` hands it a `QPromise<void>`, and a `QFutureWatcher<void>` watches that promise. The watcher's `progressValueChanged` feeds `setValue`, the bar's `stopRequested` calls the watcher's `cancel`, and `finished` quits the loop. Both timers go, the bar is shown with a single `QTimer::singleShot`, and the std thread fallback goes too. Inside the task, `progress.reportTo(&promise)` links `WorkProgress` to the promise, and `reportTo(nullptr)` unlinks it when the work is done. That probably means `WorkProgress` learns to report through a promise and to answer `stopRequested` from its cancellation. I still need to check that in its own file. I prefer this to keeping the std thread with a faster timer, because the watcher already gives queued progress, cancellation and an end signal in one object.

There are edge cases. The pool may still be queueing the task when the user presses "Отмена". Then the task never runs, so a `ran` flag is set at the start of the task, and if it is still false afterwards I throw `WorkStopped`. An application told to quit ends every event loop, `untilEnded` included, while the task still uses locals on this stack. So after `exec` I call `task.waitForFinished()` before anything unwinds. Exceptions are still caught inside the task and rethrown here. The includes of `<thread>` and `<system_error>` go, `QFutureWatcher` and `base/WorkPool.h` come in, and the interface comment is updated to name the pool and `WorkProgress::stopRequested`.

The risky case is nested parallelism. The long work now takes a pool thread itself, and a save may split the table into parts on the same pool. With a single thread, those parts could wait forever for a thread the outer work holds. The parts must run without waiting for a free thread. That has to hold in `WorkPool` or the codec, and I need to check that it does.

The rule that long work reads data nothing changes still rests on the `InputBlocker` alone. I say so in a comment beside it, so nobody drops it thinking the pool protects anything.

The tests should pin this down. One opens a stay-on-top `QDialog`, runs long work gated open by a zero-delay timer, and records from inside the running loop that the dialog has lost `Qt::WindowStaysOnTopHint`. After the work returns, it checks the hint is back. The other sets the pool to one thread, restored by a `qScopeGuard`, and fills a `TableModel` with 40000 records. It wires a `CountingWindow` so that a click appends a record and the shortcut removes one. Then it pokes that window while `LongWork::run` saves through `DatabaseCodec::writeTableFile` in 4 parts. It checks the gate opened and that no click or shortcut got through. It checks the table still equals the copy taken before. Finally it reads the file back through another `LongWork::run` and compares it with that copy.